Two hot paths on maps are slower than they need to be. First, a path read of a word key on a small map, such as a sort comparator's a/date = b/date, pays a full out-of-line lookup call for each of the four keys read per comparison. Second, find on a map with a text key always leaves the quiet planned path and runs the whole action, only because the found key is returned as a copy. Both should take the quick way, and the documented guarantees about what these quick ways allocate must stay accurate.

At present word_entry holds the small-map symbol scan inline in its own body. That scan walks the count cells two at a time and matches data2 against the symbol and the type against set-word. The path code reaches it only through map::find_word_entry, which is a call. I want the path side to run the same scan inline, without a second copy that could drift. So I am lifting the loop into an inline scan_symbol in the header. It applies only where no other spelling can match: the lookup is with case, or the symbol has no case variants. word_entry then calls it for its common case, and the path helper can do the same after its own checks. Those checks are the small-map bound, general_path_only, whether symbols are ready, and whether there are no variants, and it also bumps word_key_scans. Anything else still falls back to find_word_entry.

For find, quiet_find now bails before probing on any text key. The removed comment says this keeps the key from being looked for twice. Instead it can probe, copy the stored key into out, and call hand_out_key. That copy is an allocation, so the header's "nothing allocated" promise becomes "nothing but a found text key's copy", and the map must stay held elsewhere. It is, since the map is a leaf's value. Callers that skipped text-key find have to drop their skip. Tests should cover path reads on small maps, both with and without case variants, so that word_key_scans rises only in the short case. They should also cover find with a text key, checking that the result is an independent copy.